When a person stops a command at an interactive prompt, with Ctrl-C or end of input, the human error text lands on the same terminal line as the unanswered question, e.g. "taskId: error: Stopped…". The failure should appear on a line of its own below the prompt. JSON output should stay as it is.

Right now `prompt_line` writes the question plus a space straight to standard error and leaves the cursor there. If the read is cancelled or hits end of input, nothing ends that line. `print_failure` then writes the human text, so it is glued onto the question. I want the writers to remember that a prompt line is still open. That flag is process-wide, like standard error, so I use an atomic bool. It is set when the question goes out and cleared when the answer actually ends with a line feed, or when `print_failure` ends the line. An answer cut short without one leaves the line open. In the table-on-terminal branch, `print_failure` exchanges the flag and writes a newline first. The JSON branch stays unchanged, because machine readers expect the exact compact line.

The header gets two declarations, and `prompt_line` routes through them. The interrupt test's expectation for people becomes prompt, newline, then the stopped text. A new case should pin end of input via Ctrl-D: it ends with "taskId: \nerror: Stopped: no answer.\n".